The table-list screen reads its font size from a stored setting and narrows it straight to a 16-bit integer. A stored value too large for that wraps into a wrong or negative size. An out-of-range value should count as absent, and the usual default of 36 should apply.

Right now lis_tbb::form_load takes parametres::lit_entier(enreg_taille, "#I#36") and casts it to std::int16_t. lit_entier now rounds and falls back when a reading does not fit 32 bits. A value that fits 32 bits but not 16, such as 70000, still passes through, and the cast quietly truncates it. Settings are stored without a range check, so absurd values are possible and must not turn into a garbage size. I follow the pattern used elsewhere, where a figure the target type cannot hold is treated as missing. So I keep the long, compare std::abs(taille) against std::numeric_limits<std::int16_t>::max(), and use 36 when it is over.

This check is symmetric, so −32767 passes but −32768 falls to 36. That edge is acceptable, because a negative font size is nonsense anyway. I need <cstdint> and <limits>. A test should pin down that 32767 is kept, while 32768 and 70000 give 36.